The round-trip-of-hidden-and-tabs promise is still marked as a known failure. The note cites issue 82, items 8 and 9, and lists failing seeds. Windows in a right area with tabs come back at another length, and a hidden floating dock stored outside the free area comes back inside it. Both round trips should now restore exactly, and the promise should count as fully kept.

The kPromises table pairs each Promise with a name and a third string. Some entries leave that string empty, like toolbars-as-set and round-trip. Others, like all-after-a-lost-release, carry an issue-82 note describing what is still broken. For RoundTripOfHiddenAndTabs that note names items 8 and 9 and the seeds 43, 50, 92, 111, 165, 170. It describes tabbed windows in a right area changing length, and a hidden floating dock being pulled back into the free area. Those fixes probably land in the save/restore code in other files. Once they do, the note is stale, and it probably turns the promise's checks into expected failures or skips. I clear it to an empty string so the entry looks like round-trip. The all-after-a-lost-release note stays, because item 11 is not addressed.

I still need to check how the third field is read, since a non-empty string probably marks a promise as known-broken. Tests should rerun the listed seeds and confirm that tabbed right-area windows keep their length. They should also confirm that a hidden floating dock stored beyond the free area keeps its stored position.